The C++ API tests keep their own private helpers: one decodes a node's reference count from the exported node layout, and one collects garbage and then counts live nodes. Other test suites need the same two operations and keep their own copies of them. The kernel tests have a node-table model that decodes the same bit fields, and the reorder tests count live nodes. So the layout decoding is written out in several places, and a change to the node layout has to be fixed in each. The C++ API tests should use the shared test helpers instead of private copies, and they should check exactly what they check today.

At the top of its anonymous namespace, this test file defines two helpers. The first is `refcount(BDD r)`, which rebuilds a node's reference count from `bddnodes[r]`. It takes the high five bits of `word0` as the low part and the high four bits of `word1` as the upper part. The second is `live_after_collection()`, which calls `bdd_gbc()` and then returns `bdd_getnodenum()`. Three tests use these helpers. `ReferenceCountsFollowHandles` compares each root's count against the number of live C++ handles. It and two other tests also assert that the live node count after a collection is the same at the end as at the start.

The reference-count encoding is a kernel layout detail, and here it sits in a local copy. The kernel tests already go through a `km::` namespace for layout facts such as `bucket_of`, and their model struct carries another copy of the same rc decoding. The reorder tests call a `live_nodes()` helper. I want one definition of each helper, shared by every suite. Then a layout change means touching a single place, and a wrong decode cannot hide in one suite while the others pass.

My plan is to include "kernel_model.h" and "support.h", delete the two local functions, and call `km::refcount(root)` and `live_nodes()` in their place. I could move the helpers into this file and export them from here, but this file is the C++ wrapper test and the least natural home for layout knowledge. I could also leave the local copies in place next to the shared ones, but that keeps the duplication this work is meant to remove. I still need to confirm that `km::refcount` is declared in kernel_model.h with the same bit arithmetic. I also need to confirm that `live_nodes()` in support.h really runs a collection before counting. If it only reads `bdd_getnodenum()` without a collection, the before/after equality checks would become weaker or flaky, because leftover garbage would count as live.

Two details need care. The guard `root > 1 && km::refcount(root) != MAX_REFCOUNT` must stay as it is. Saturated counts are sticky, so an exact match against the handle count is only meaningful below saturation. The `before` snapshots are taken after the engine is built and, in two of the tests, after domains are extended. Those snapshot points stay where they are; only the function name changes. The engine in `ReferenceCountsFollowHandles` is built as `Engine engine(200, 100, 8)`, small enough that collections run inside the steps. So the shared helper must not allocate nodes or leave extra references behind, or it would shift the baseline.

The other suites probably change at the same time to use the shared helpers. The kernel test's model with its own `rc`/`setrc` is being dropped, and the reorder tests already rely on `live_nodes()`. I should build all test targets together so that the headers' inline definitions do not collide and each suite links.

No new assertions are needed. The existing tests already pin the behaviour down: reference counts match handle counts below saturation at every step, and the live node count after a collection returns to its starting value in all three tests. That includes the error-path test, where failing calls throw but must still leave the engine usable and without leaks. If these pass unchanged with the shared helpers, the consolidation is correct.